`velto --toggle` gives no feedback. It prints nothing and exits successfully even when the running Velto is in a state where a toggle does nothing. A shortcut binding or script cannot tell whether recording started, stopped, or nothing happened. The command should report what it did and fail when there was nothing to do.

Today ControlService::ToggleRecording returns void. It only queues m_controller.toggleRecording() on the event loop with a zero-delay singleShot, so the D-Bus caller gets an empty reply whatever the state. I want the slot to return a QString that says what it did, and I decide that from the current AppState before queuing. In state::Recording the answer is "stopped recording, uploading". In state::Ready it is "started recording". In any other state nothing is queued, and the answer is a fixed prefix plus statusText(state). I still answer first and let the toggle run later, like a click, so the bus call is not blocked.

I make the prefix a static member, nothingToDo, rather than a literal. The command-line side can then print the reply and return 1 when the reply starts with that prefix, with no second copy of the string to drift. The usage text also needs to mention the output and the exit code. The "started recording" answer is optimistic: the start can still fail afterwards. Other changes elsewhere return a failed start to Ready and add a notification, so the next toggle tries again. A test should check all three answers and that nothing is toggled outside Recording or Ready.